The ship file reader and the rule file reader each carry their own private helpers for checking one setting: reading a quoted text, reading a list of non-empty texts, checking a number against a range, and checking a whole number. The copies already differ, for example in whether a list may name the same text twice and how an empty list is reported. Every settings file should check its values the same way and report faults in the same form, with one place to fix or extend these checks. The messages each reader states today should not change.

Today the shared settings module offers only `settingFault`, `faultAt`, `finiteNumberOf` and `skewSettingOf`. Everything else is done per reader. The ship particulars reader has its own `textOf`, `ValueRange` with `inRange` and `numberIn`, a one-off `blockCoefficientOf`, `bladeCountOf`, and `distinctTextsOf`, which rejects duplicates. The rule file reader has a different `textOf` with a fixed "must be a text in quotes" message, `positiveNumberOf`, and `textsOf`. That `textsOf` folds the empty-list case into the list rule and does not check for duplicates. The rule reader also keeps its own `fewestBlades`/`mostBlades` pair for blade numbers. That duplicates what the ship reader knows about Z running from 3 to 6.

I want to put one set of these checks in the shared module and make each reader's differences into parameters. `settingTextOf` takes its rule text. `settingTextsOf` takes separate list and empty rules, plus an optional `eachOnceWhat` that enables the duplicate check and names the thing in the message. This way the ship reader's duplicate rejection and the rule reader's plain list both fit one function. `ValueRange` becomes the public `SettingRange` with `liesIn` and `settingNumberIn`. The block coefficient then becomes an ordinary range with the lowest bound excluded, and the rule reader's "greater than 0" and "not negative" checks become ranges up to the largest double. `settingWholeNumberIn` covers blade counts with both messages passed in. I also split the raw node-to-number step out of `finiteNumberOf` as `tomlNumberOf`, returning an optional and not throwing, so a reader can inspect a number without a `Setting`. I am not making a generic validator object, because plain functions that take message texts are enough here.

The edge cases are small but real. The rule reader must pass its list rule as the empty rule too, or empty lists will start to report a different message. NaN fails `finiteNumberOf` before any range check, so the new open-ended ranges stay consistent with the old ">" test. The rule reader will probably take the blade bounds from the ship particulars header, which I still need to check, so the old constants can be removed.

Tests should pin down that each reader's fault messages for wrong type, empty list, duplicate name, block coefficient 0 and 1, and blades 2 and 7 are the same as before. They should also check that `tomlNumberOf` gives an integer as a double and gives nothing for a string.